When the program is told to end by a signal before the main window is up, the end-of-run cleanup never happens. This can be while a pending restore is being finished, while windows are being created, or while a start-up message is open. The code lists kept open are not closed and the parameter cache is not flushed. Locks that openers left behind stay in the lock table, and the lock server is never disconnected. Any modal window open at that moment also keeps waiting. The same cleanup must run however the program ends, with or without a main window, so that no locks or unsaved parameters are left behind.

Today the whole end-of-run close lives in TForm1::FormClose. It marks the session as Exiting, stops the timers, closes the code-list forms, releases the locks openers left, and disconnects the lock server. RejectModalForms, which cancels the modal windows still running, is a private member too. So anything that ends the run without a TForm1 cannot reach any of it. EndWithoutDisplay only calls CloseInPlace when RunningMainWindow exists, and start-up has no path to it at all. That is the cause: the cleanup is tied to the form's lifetime rather than to the run's.

I'll move the body into free functions next to Exiting(). EndOfRunClose marks Exiting, closes the code lists, releases left locks and disconnects. ReleaseLeftLocks stays as it was, just no longer a member. LeaveModalForms takes a form to keep, defaulting to none, and cancels the others, hiding any that refuse. FormClose keeps its once-only guard and StopTimers, then calls EndOfRunClose. RejectModalForms becomes LeaveModalForms(this). I prefer this over building a hidden TForm1 at start-up just to close it, which would drag in timers and windows. The free functions also stay reachable from the signal watcher and RunProgram. RunProgram can skip the restore, the window creation or the backend run when a signal is noted. It calls EndOfRunClose directly when nothing was created. EndWithoutDisplay falls back to it when there is no main window. The header comment on FormClose and the private ReleaseLeftLocks declaration need updating.

Edge cases: Exiting must be set before the code lists close, so that loading code lists (LoadWhenEmpty, MigrateCombinedCodeLists) stops once the run is ending. A double close is still guarded by closed_ only on the form path. A test should lock two files from openers, one of which throws, then press Esc. After the close the lock-table file should have no used entries, HeldLocks should be empty, and the only box shown should be the opener's error.